When the program is stopped by a signal while it rewrites the report file, for example on a second Ctrl-C or a SIGTERM, a hidden temporary file can be left next to the report. The interrupted rewrite should finish its rename before the process exits, so that the folder holds only the report itself. Stray temporaries confuse users and clutter the output folder.

ReportFile::replace probably writes the document to a hidden temporary next to the target, syncs it and the folder, then renames it over the report. A signal handler that ends the process, such as the one behind the second Ctrl-C, can run at any point in that sequence. If it lands between creating the temporary and the rename, the temporary stays behind. Cleaning up stray temporaries on the next start would be a weaker answer, because the folder would look wrong in the meantime. I would rather have the signal held off for the length of the write-and-rename, for instance by blocking the terminating signals around it and letting the pending one fire afterwards. That way the handler runs only once the folder is consistent. Whatever replace does about signals has to be undone on every return path, including failures.

A test should pin down this behaviour. It forks a child that installs a SIGTERM handler calling _exit(11) and then calls replace in a loop on an 8 MiB document. An 8 MiB document keeps the window between two rewrites very small. The parent waits 100 ms, sends SIGTERM, and checks that waitpid returns the child and that the exit status is 11, which shows the handler ran and the loop did not fail. It then checks that only "signalled.csv" matches ".signalled*" or "signalled*" in the folder. The signal may also arrive while the folder is being synced, so I repeat this four times to cover different moments.